Reading a deflate-compressed zip entry sometimes fails with a data error, or reads past the entry's compressed bytes, even though the data is valid. Inflate can still owe output for input it has already consumed. Reads should succeed whenever the compressed stream is intact, however the input happens to be chunked.

Right now ReadDeflated refills the input buffer whenever avail_in is zero, before it calls inflate. That is wrong because inflate can consume all of its input while still holding pending output in its window, for example when the previous call filled the caller's buffer. On the next call we see avail_in == 0 and read more raw data. If the compressed data is already exhausted, ReadRaw returns zero or less and we report DataError on a perfectly valid stream. Even when more data exists, we pull input we don't need yet.

The fix is to call inflate first and fetch more input only when inflate returns Z_BUF_ERROR with avail_in == 0, meaning it can make no progress without more input. Z_STREAM_END keeps its check that the caller's count was fully filled. Z_OK simply loops, and any other result is a failure. A Z_BUF_ERROR while input remains is also treated as a failure, which I think is correct, because with output space available that shouldn't happen. On the very first call avail_in is probably zero, so inflate returns Z_BUF_ERROR and we read. That is cheap and correct. A test should read a deflated entry in small chunks, including a final chunk that ends exactly where the compressed input runs out, and expect success and correct bytes.